The code that works out the expected path of an opened file or folder needs tidying, with no change in behaviour. Its comment is misleading: it suggests short (8.3) folder names are what the result contains, and it says nothing about what a link on the way means for the comparison. The file also leans on other headers to bring in standard library pieces it uses directly. Several wrapped lines no longer match what the project's formatter produces, here and in related files. Readers and the build should be able to trust the file as written.

The comment above `expected_path` reads as if the result writes out short 8.3 names "as the final path of an opened object shows them". That is the opposite of what the code does. The `long_form` helper calls `GetLongPathNameW` through `fill_text`, so short names of existing folders are replaced by their long names. It first tries the whole path and then falls back to the parent. The old line "no link is followed" is true, but it hides the consequence. A link anywhere in the asked path stays in the expected text, while the final path of the opened object shows the resolved target, so the two differ. The comment should say plainly that the result is absolute, carries long names, and keeps links as written. A reader of `verify` or `check_opened_object` then knows that a mismatch can come from a link and not only from a wrong path.

The file uses `std::optional` (the return of `fill_text`) and `std::string` throughout. It probably also uses something from `<algorithm>`, though I still want to confirm where. Today it gets these only through `<vector>` or the project's own headers. I include them directly so that a later change to those headers cannot break this file.

The remaining edits are pure reflow. The `GetLongPathNameW` lambda and the `CreateFileW` flags now fit the formatter's column limit on fewer lines, and the hard-link error message in the other file is wrapped where the formatter wraps it. The test case about a link that is removed or renamed itself is rewrapped the same way, on as many lines as before. Nothing changes at runtime, so no new test is needed. The existing tests of opened-object checks, including the hard-link and reparse-point messages, must still pass with identical text.